The CLI's help text doesn't cover the multi-expression modes: the sheet command, draw with a batch option, and hatched shading. Users can't learn from --help how input lines are read, what the output path means, or how failing lines are reported. The usage text should explain these.

PrintUsage currently lists the OUT option with picture extensions, --key, and --help. Its trailing notes cover option placement, "--", reading "-" from standard input, the 1 MiB limit, and exit statuses. Nothing in it mentions that sheet writes a PDF or that draw --batch needs an output pattern with a numeric placeholder. It also says nothing about the line-oriented input format or about partial failure. I'm keeping this to the usage text and wording it to match behaviour I'll still need to check in the command code. That means checking the skipping of blank and "#" lines, the "3"/"4"/"5"-plus-tab size prefix in sheet, and the exact "rivo-cli: line N: message" stderr form. Other lines are still drawn and the exit status is 1.

The placeholder forms %d, %Nd and %0Nd should match whatever the pattern parser accepts. --hatch is described for sheet only. A test should capture the help output and pin these new lines, especially the error-message format and the exit-status rule. That way the documentation can't drift from the behaviour.